The QR image decoder test has grown long for what it checks. Every slot is declared in the class and then defined again below it. A helper parameter is never used. The two failure tests duplicate setup but do not check the same things. The missing-file case never confirms that an earlier successful decode is cleared, and never confirms that the error signal fires exactly once. I want a shorter test, written in the same compact style as our other test files, that applies one set of expectations to every failure case. Decoding coverage should stay roughly the same.

Right now the test class only declares its slots, and each one is defined out of line further down. There is an initTestCase that just checks the temporary directory, and an encode helper that takes an extra argument list no caller ever passes. decodesFile is data-driven over text and a variant: plain, url, inverted, transparent and rotated. Failures are handled by two separate slots. reportsImageWithoutCode first decodes a valid code, then checks three things: the text is cleared, the error equals the Russian "no QR code found" message, and errorStringChanged fires once. reportsUnreadableFile checks only that the text is empty and the error mentions the path, and then that decoding a null QImage fails with a non-empty error.

The real problem is that the two failure paths are held to different standards. The missing-file case never proves that stale text from an earlier success gets cleared, and it never counts error signals. I want one data-driven slot that carries a path and an expected error fragment. Its body does the same thing for every row: decode a real code first, spy on errorStringChanged, expect decodeFile to fail, expect empty text, expect the error to contain the fragment, expect exactly one signal, and expect decodeImage on a null image to return false. For the missing file the fragment is the path itself. For the no-code image it is the full Russian message. Checking containment is slightly looser than the old exact match. Since that fragment is the whole message, I think this is acceptable, and I print the actual error through QVERIFY2 so a failure can be read. The final decodeImage step only checks the return value now. The old non-empty error check after the null image goes away, which I should note as a small loss.

To keep the file short I am moving the member definitions into the class body. This is the same condensed style being applied to the PIN attempt limiter test. I am dropping the unused extra parameter from encode, and I am dropping initTestCase as well. If the temporary directory were invalid, encode would fail. decodesFile already catches that with QVERIFY2 on an empty path, and in the failure slot the priming decodeFile on an empty path would fail its QVERIFY. So the setup check adds little. The no-code image is built and saved inside the _data function. A QVERIFY there still fails the test if the save does not work.

In the decoding data I am merging rows. The old plain "ticket" row and the "hotp, file url" row become a single "ticket, file url" row. The long ticket string still goes through the local-file URL path, but the HOTP URI no longer appears. That is a real reduction in variety, and I accept it as part of the trim. The url conversion now sits in the same else-if chain as the other variants, which is equivalent because each row has exactly one variant. The transparent variant keeps black as the colour and only varies alpha, so I can write it as a single qRgba with a conditional alpha.

Edge cases to keep in mind: the rotated variant still rewrites the path to a JPEG. The priming encode in the failure slot writes "prev.png" again for each row, which is harmless because it is simply overwritten. The Cyrillic row must still go through QString::fromUtf8 so the comparison stays byte-accurate.

What the tests must pin down: every variant decodes to the exact source text, emits textChanged exactly once and leaves no error. Every failure clears any earlier text, emits errorStringChanged exactly once, reports an error that names the cause (the message or the path), and still rejects a null image. No production code has to change for this. It is confined to the tests.